The delay line's write side stores every incoming sample into its ring buffer one at a time with a masked index, even when the input is a plain contiguous signal or a single constant. That costs time in a proc that runs every vector. It should write in bulk in those common cases and leave the ring contents and write position exactly as they are now.

Today TWProcDelayInput::process returns early only when the ring has no data. Otherwise it walks the frames, writing each input sample at writeIndex under the ring mask and reading the input through its own mask m. Per-sample masking is needed only when the input is strided in some odd way. When m is -1 the input is contiguous, and when m is 0 it is one value held for the whole vector. In both cases the slots written are just runs of the ring up to its end, then a wrap to zero. So I will split the write into at most a few memcpy or std::fill runs, each capped at size minus w, where size is mask+1. After each run I re-mask w, and after the last run I store it back to writeIndex. That also reduces the stored index, which is fine because the existing loop already masks on every use.

Any other mask value keeps the existing loop. I also return early when frames is zero or less, so the run arithmetic never sees a negative count. The delay output side is getting the matching treatment for a constant delay time. A test should compare ring contents and the write position against the per-sample path across a wrap, for both the contiguous and the constant input, including a frame count larger than the ring.